Two problems with map files. Opening a folder whose name looks like a map file (for example "dossier.vrm") should fail with the same "file does not exist" message a missing file gets, not behave oddly. A map title that contains a line break breaks the record structure when the map is saved. The break should be written as a single space, so the file reads back cleanly with no messages.

Today ReadMaps probably checks only whether the path exists before opening it. A directory passes that check, and the read then fails in some other way, or with a confusing message. The user should get the same message as for a missing file: "Le fichier dossier.vrm n'existe pas". So the check needs to ask whether the path is a regular file, not just whether it exists. I still need to look at whether the writer side makes a similar existence assumption.

For titles, the file format is line-based. A title holding "\r\n" ends its record early, and the next line is read as a broken record. The fix is to normalize when writing rather than escape. Escaping would need a format change that older readers could not handle. A run like "\r\n" has to become one space, and so must a lone "\r" or a lone "\n", which gives "Deux lignes" and not two spaces. The in-memory title is left alone; only the written form changes.

The tests should pin down three things. A folder gives exactly the missing-file message. A round trip keeps "Deux lignes" on one line. The read shows no messages, which proves the record stayed whole.